Today, while a conversion run is in progress, the job list is locked. Adding files is refused, and files handed over from outside are only added once the run has ended, so they are never converted in that run. Users want to keep adding files mid-run. New rows should go at the end of the list and join the current run. Each new row should start only once its times are probed, so its job is cut to the right length. Removing and clearing stay refused during a run. The run should still finish with one "Conversion completed!" message.

At present, locking the job list at the start of a run makes append return -1. The prober then adds no row for a locked list, and the window disables AddFiles. Files handed over during a run are held back until the run ends, and only then appended and probed. The test pins that old behaviour: it waits after the run for a second row to appear and for the prober to finish. That is the behaviour I am replacing. A locked list will now accept appends at its end, because a row after every row the run walks does not disturb indices the run already uses. Remove and clear still refuse.

The risk is that a freshly added row has no times yet. If the run started its job at once, the job would be cut to zero or placeholder times. So the run has to ask the context whether a row is ready. The prober exposes whether a row is probing from its add until its probe run ends. When the run has nothing else to do, it waits and resumes once a row becomes ready. I prefer this to probing synchronously before appending, since probing is a separate process and would block the window. The run's total also has to count the added row as one of its jobs. Completion has to be reported once, after the late row finishes.

The test should hand over a 2-second clip when the first job's caption changes. The run should then end with two rows, both "OK". When the second job starts, its End field should already read 0:00:02, which proves it waited for its probe. The output file should be about two seconds long with video. Exactly one information message should appear, reading "Conversion completed!".